Several Estonian messages and help lines of the command-line tool read awkwardly or say the wrong thing. The help claims --check prints only the errors it finds, but it also prints warnings and notes. It also says --max-errors stops showing "lines", when what it stops showing is messages. The unknown-format and "--check with --format" messages are clumsy. An empty option value, as in "--format=" or "-f ''", is passed on as if it were a real value instead of being reported as missing. The help and messages should say plainly what the tool does, and an empty value should get the same "needs a value" message as a missing one.

Today `take` has three separate outcomes for an option that takes a value. A value written in the same argument goes straight to `option.effect`. Otherwise the next argument is consumed and passed on. Only when there is no next argument does it refuse with "võti … vajab väärtust". So "--format=" or "--max-errors=" hands an empty string to the effect. The format effect then probably reports an unknown format with an empty quoted name, and the number effect says whatever it says about a bad number. Neither tells the user that the value is simply absent.

I'll restructure `take` so it first collects the value into one string, from `inArg` if present or else from the next argument, and then makes a single check. An empty value gets the same refusal that a missing one does, using `spelt` for the option's name. I could add an emptiness check in each effect instead, but every effect would need it. The "needs a value" message already lives here along with `spelt`, which knows how the user wrote the option. The next argument is still consumed even when it turns out empty, which is what I want: the empty argument belonged to the option and should not then count as a file name. An option that takes no value still skips all of this.

The rest is wording. The help text for --check now names errors, warnings and notes, and --max-errors speaks of messages ("teateid") rather than lines. The unknown-format message reads "võimalikud vormingud on". The conflict between --check and a non-text --format becomes "võtmeid … ei saa koos kasutada". This goes together with rewording elsewhere, such as the trailer about messages left unshown, where the hint about "--max-errors=0" is rephrased. It should stay consistent with the help line about --max-errors.

Tests should pin down that "--format=", "-f" followed by an empty argument, and "-f" as the last argument all produce the same "needs a value" refusal naming the option as the user spelt it. "--max-errors=" should behave the same way. A non-empty unknown format should still list the formats with the new lead-in. --check with --format=csv should give the new conflict message. Any tests that compare the help text or these messages word for word need updating.